A Modbus TCP reply that comes back over MQTT is passed to the driver as soon as a message arrives, with no check on its header. Today a message with a wrong protocol id, a length field that disagrees with its size, or another unit id is accepted as the answer. Such replies should be refused and logged, as replies over a TCP socket are.

MQTTPort::SendAndReceiveData sends the request and waits for an incoming message. When one arrives, it copies m_szFrame into buf under m_mtxFrame, logs the frame and returns its byte count. Each MQTT message is a whole frame, so there is no length to cut the stream by. That also means nothing ever compares the Modbus TCP header against the bytes that actually arrived. The socket-based Port now checks non-RTU replies with AnswersRequest, which wraps ModbusTCPReplyMismatch and logs the reason. I reuse that here rather than writing a second check, so both transports refuse the same things with the same log text.

The reply overwrites the request in the same buffer, so I read the unit id from buf[MODBUS_TCP_HEADER_SIZE] before sending. I use 0 when len is not greater than MODBUS_TCP_HEADER_SIZE. On a mismatch I return -1, the same failure value this function already uses. The transaction id is left to the caller. Tests should cover four cases: a protocol id that is not 0, a header length that disagrees with the bytes that follow, a wrong unit id, and a matching reply, which must still return n.